Several Prosody-backed chat test fixtures each build their own QVChatStreamManager for a user against the shared server, along with a QVXUserProfile carrying a token and server version. The copies can drift apart. Each fixture should get these from one common place on the test base.

In this fixture, online() builds the profile by hand. It creates a QVXUserProfile, sets the token "tok-room" and server version "5.1", and constructs a QVChatStreamManager from the user, ProsodyServer::passwordOf(user), and the shared server's domain, host and port, with version "5.1". The same construction appears in other chat test fixtures, and some of those pass a version parameter. I am moving both constructions onto ProsodyTest as static helpers, chatStreamOf(user, version) and chatProfile(token, version), both with version defaulting to "5.1". The base class already exposes server(), so that is the natural home, better than a free function or a per-fixture member.

This call site then becomes a single m.start call that uses the defaults and passes only the room token. The behaviour must stay identical: same token, same version, and nullptr still passed as the third argument. The existing waits on isInitSuccess and on stream state 4 are unchanged and still act as the check.